With `--wide`, the importer explains what a wide table's columns hold in two places, and the two explanations disagree in wording. Passing a long-table column option such as `--value` produces "every column but the year and … columns holds one …'s values". A wide header with no value columns left produces "each column other than the year and … columns holds one …'s values, and there is none". Both should say the same sentence, so users see one consistent description of wide tables. The code that finds the opposite name kind and the year and value slots should also be plain to read.

In `find_layout`, the wide branch builds its error text inline. It loops over the wide kind and the value slot, written as the literal `std::size_t{3}`. It narrows `roles` to `{0, 3 - kind}`, and it names the other kind with `role_word(Role(3 - kind))`. Further down, the empty-`untaken()` error rebuilds a similar sentence with `Role(3 - static_cast<std::size_t>(*wide))` and different words ("each column other than"). The drift exists because the description is written twice. The `3 - kind` trick only works because Location and Genotype happen to sit at 1 and 2 with Value at 3. The long-table branch also indexes `at[3]` for the value.

I will write the sentence once, as " every column but the year and <other> columns holds one <wide>'s values". I keep the leading space so both messages can append it directly. It goes into a local that the later error reuses, followed by ", and there is none". I could keep two copies and just fix the wording, but that invites the same drift again.

For the other kind, I add a small `other_kind(Role)` in the anonymous namespace. It returns Genotype for Location and Location otherwise, so the meaning is explicit rather than arithmetic. `kYear` and `kValue` constants, cast from `Role::Year` and `Role::Value`, replace the bare 0 and 3 in the loop, in `roles`, and in `at[kValue]`. The stored string is only filled when `wide` is set, and the "there is none" error is only reached past the `if (!wide)` return, so it is never read empty.

Tests should pin the exact text of both messages for `--wide location` and `--wide genotype`. The first message for `--value` with `--wide` should be unchanged. The header-with-no-value-columns case should now carry the "every column but" wording. `roles` should still resolve the year and the opposite kind, and long tables should still take the value column, so existing layout tests should keep passing.